The diagnostic window's "Send email" button has no test coverage. We need proof that clicking it opens the user's mail handler with a mailto link to the product's support address. When no mail handler is registered, the click should show exactly one message box reporting the shell's error code, titled with the application title. Without these tests, a regression in a user's only route to support could go unnoticed.

The shell-execute tests already cover CShellExecute::LaunchEmail directly. They register a fake handler for x-scheme-handler/mailto that records its argument, then check the recorded text and that ui_.boxes stays empty. Nothing covers the caller, frmMain::cmdEmail_Click, so wrong wiring there would go unnoticed: a wrong address, a dropped prefix, or a failure that is silently swallowed. I want tests at the button level that reuse the same fixture. That keeps them small and avoids new scaffolding. It means pulling in BuildSettings.h for build::kSupportEmail and build::kAppTitle, plus the frmMain header, instead of hardcoding the address or title.

The first test registers the handler, constructs frmMain, calls cmdEmail_Click, and asserts the record file holds "mailto:" followed by kSupportEmail, with no message box. The second skips registration. It asserts exactly one box with text "Error on LaunchEmail: 31" and title kAppTitle, so both the message format and the shell's no-association code are pinned down. cmdEmail_Click probably has to be callable from tests and constructible without a real window. I still need to check frmMain's header for that, and whether the handler form needs other changes.